The 255-byte limit of a legacy length-prefixed string is defined in several places: a config-text length constant, `MaxNameLength`, and a local `MaxString`. Error messages also hard-code "255". Each place should use one shared limit so the checks and messages cannot drift apart.

In `AppendPayload`, every config text's size is checked against `kMaxConfigTextLength`, and an oversized one raises an `EPackError` that names the text's number and the literal "255 bytes". The same bound is written again as `MaxNameLength` for entry names and as a private `MaxString` with its own `Cut` helper in the squeezer. Nothing ties these together except that each happens to equal 255. The real cause is one thing: a single length byte.

I'll point everything at `kMaxShortString` from platform/short_string.h. I'll compare `texts[i].size()` to it directly, since it's already a size, and build the message with `std::to_string(kMaxShortString)` so the number can't go stale. The boundary stays the same: exactly the limit is accepted, one more is rejected. The payload-format header will drop `kMaxConfigTextLength` and compute `kMaxConfigBlockSize` from the shared value, so every user of the old constant has to move over. A test should cover a text at the limit, a text one byte over with that message, and an unchanged block size.